A check of a run text that contains many mistakes needs to report every one of them when no limit is set. It should also take time that grows with the size of the text, not with the square of the number of mistakes. At present nothing measures this. A regression that drops errors or turns quadratic would go unnoticed until someone runs a large, badly written scenario. A benchmark should guard both properties.

The checking path now records diagnostics per record, with places taken from each value read. A record that fails is refused, and reading goes on with the next one. There is also a limit on errors, `max_errori`. I want a guard that the whole path scales: many errors, all reported, no quadratic cost. Likely sources of quadratic cost are per-error lookups or growing vectors that get rescanned. The benchmark file already has a scenario benchmark, `ScritturaSemplice`, built around `richiesta_di` and `memorizza_percorso`, so I'll add a sibling next to it.

I'll generate a run text with `errori` faults. Alternate faults are a `velocita` record with an out-of-range value and a misspelt `segnle` keyword. Between them sit valid `segnale` lines so the reader also does real work. Positions step by 100 so that nothing collides. The line text gives a long `lunghezza percorso` so that every position fits. I set `max_errori` to 0, meaning no limit, and `genera_linea` to false, so that only checking is timed. Each iteration builds a fresh `modello`. It throws if there are fewer diagnostics than `errori`, which pins down that no error is lost or merged. I run 250, 1000 and 4000 with `Complexity(oN)` so that the library fits the curve, and a quadratic slope would show clearly.